When a module calls abort itself because it cannot go on, simhost's end is not reported the way std::terminate is, or on Windows it is reported under the same words. simhost should say the run ended through abort, leave an existing JSON untouched, write no plot and leave no temporary file.

Today ReportBeforeAbnormalEnd takes a single report callback. Its header promises that the callback runs once before the process ends through std::terminate, and on Windows also in the C runtime's abort, where a DLL's own C++ runtime ends. That covers only the terminate path and the Windows runtime quirk. A module on any platform that calls abort directly is not part of that promise, and when the callback does run there, it can only describe the end as a termination. I want two callbacks, onTerminate and onAbort, so that RunProgram can pass ReportTermination and a new ReportAbort that names abort.

The implementation needs a terminate handler and a SIGABRT handler. The terminate handler calls abort after it reports, so both handlers share a sig_atomic_t flag and only the first one reports. The SIGABRT handler returns so that abort can still end the process. A test with an AbortingModule fixture should check that the process ends by abort and that stderr begins with the abort message. It should also check that the old JSON keeps its contents, that no SVG exists and that no dot-file is left.